Screen readers misreport the flow adjuster. It is announced with its scroll bar's raw value, and that value runs opposite to the flow (50 means no water). A blind user should hear and step the actual flow in g/s, with "increase" raising the flow.

Today the accessibility factory has custom interfaces for instruments, spin controls and tab controls. A FlowBar gets no match, so it probably falls back to Qt's default scroll-bar accessible. That exposes the bar's own value, which is inverted relative to the flow. Increasing it actually lowers the flow, and the announced number is meaningless as g/s. I'll give FlowBar its own SpinBox-role interface, mirroring SpinAccessible. Its current value is flow_from_bar of the bar's value, and setting a value goes through bar_from_flow. Min and max come from kFlowRange, the step is 1, and the Value text ends in " g/s". Increase must trigger SliderSingleStepSub and decrease SliderSingleStepAdd, because the bar is reversed. Both go through triggerAction, so the form's normal arrow handling runs.

Order matters in the factory, and FlowBar is probably a QScrollBar. The test checks that VScroll1 reports 20. After one increase, Text6 should read "21.0 g/s" and the accessible value text "21 g/s".